Some operations that change files on disk still bypass the file-write seam that tests replace with doubles. These include the append open and its fallback create, the hard links used in the no-replace rename fallback and when keeping an earlier file aside, and the lock file's open. Because of this, tests cannot make those steps fail. The chunked write loop and the SIGXFSZ guard are private, so other writers have to copy them. When a replacement's commit fails after its rename, callers cannot tell whether the new file is already at the name. I want every disk change to go through the seam, both helpers usable elsewhere, and that commit outcome visible.

The header comment on FileWriteCalls says it is where tests put a disk that takes K bytes and then stops, or an fsync that fails. The code does not fully follow that. openForAppend opens with a bare ::open and, on ENOENT, creates with another bare ::open. The fallback path inside FileWriteCalls::renameNoReplace calls ::link, ::unlink and ::rename directly. commitKeepingEarlier uses ::link to keep the earlier file aside. A double therefore cannot fail any of these, and whole branches (a filesystem without hard links, a create that fails) have no test. The lock file code has the same bare open, which is why I want the new calls in the shared class.

I am adding two virtuals. One is a general open for writing of a file that already exists, taking open(2) flags; it adds O_CLOEXEC itself so callers cannot forget it. The other is link. For the create half of openForAppend I reuse the existing create() instead of adding an O_APPEND variant. create has exactly the O_EXCL | O_NOFOLLOW semantics the old call had, but it lacks O_APPEND, so I set it afterwards with fcntl(F_SETFL, O_APPEND). If that fails, I close the descriptor, keep errno and return -1, and *made stays false. F_SETFL replaces the status flags, but the old create did not pass O_NONBLOCK either, so nothing is lost. In renameNoReplace I drop the :: qualifiers. Inside a member function, the unqualified names link, unlink and rename find the class's own virtuals, so a double that overrides them is called on its own object. That is simpler than going through fileWriteCalls() again, which could even be a different instance.

writeAll and FileReplacement::writeOut contain the same loop, each written separately. I am moving writeAll out of the anonymous namespace, declaring it in the header, and having writeOut call it. The difference between the two is the message. writeOut reports a stall as "the disk took no more bytes" and any real error through failErrno("write", ...). writeAll folds a stall into ENOSPC, so the two cases cannot be told apart afterwards. An optional stalled out-parameter keeps that distinction, and it is cleared at entry so a stale true cannot leak. ignoreFileSizeSignal leaves the anonymous namespace too, and its comment moves to the header declaration, so other writers can call it before they write.

commit can fail after its rename has succeeded: the close result is checked after the rename, and what follows probably includes the folder sync. At that point the new content is at the name but may not be durable. A caller that treats this as "nothing changed" might retry or report the wrong thing. I set m_inPlace right after m_temp.clear(), once the rename has returned success and before the close error is reported, and expose it through an accessor. A failed rename returns before that, so the flag stays false there.

Other code needs the same treatment. The lock file open should use the new open and create, with care for EEXIST when another window creates the lock at the same moment. I will also look for any remaining bare ::open, ::link or ::rename on write paths. The pending-rename bookkeeping changes alongside this but is separate.

Tests should pin the following. A double's link failing with something other than EEXIST, for example EPERM, drives renameNoReplace to the stat-then-rename path, and a double's link succeeding means its unlink is called. commitKeepingEarlier falls back to rename when link fails. A new file from openForAppend really has O_APPEND and reports made, and an existing file is opened without creating. A write that returns 0 produces the "took no more bytes" message, while a -1 write produces the errno message. inPlace() is true when the close or sync after the rename fails, and false when the rename itself fails.